Today the only timing of a memory table's save and load uses the 20 000-row rowbench table. A table that small probably fits in cache, so it cannot show whether loading slows down per row as the table grows. Loading is now meant to read records in order and check indexes without jumping around the record block. I want timings for uncompressed save and load at 20 000, 200 000 and 1 000 000 rows. For each size they should give the load's cost per row, load time against save time, and the index check's own time, so any scaling problem is visible.

The current stream benchmark builds the 20 000-row table and saves and loads it through a memory stream, both uncompressed and with zlib. It reports the stream's size, save and load times, a memcpy of the bytes, and the share of the load taken by checking the loaded indexes. For that last figure it calls CheckLoadedIndexes with a lambda. The lambda takes a record ID, writes the record number (the ID's PageNo) into an out parameter, and returns a pointer into the record block. That interface is going away. The check now takes a TTolvanLoadedRecordReader, with NumberOf giving an ID's number, RecordAt giving a number's record, and an optional Block and RecordSize. So the existing benchmark has to build a reader with the same two mappings it used before. Its numbers do not change, only how the mapping is handed over.

The gap is scale. The load work is aimed at tables that outgrow the cache. For tables without BLOB columns, records now go straight into their slots run by run. The index check now works in two passes, leaves in key order and then records in number order, because following entries to their records would miss the cache once per entry. A 20 000-row table cannot show any of that. I need the same uncompressed save and load at sizes where the record block clearly exceeds the cache, reported per row so the three sizes can be compared directly.

I am adding a separate benchmark, parameterised by row count at 20 000, 200 000 and 1 000 000, rather than widening the existing one. The existing one also runs zlib and memcpy, and at a million rows that would make every ordinary run slow. The large sizes are meant to be picked out with a filter, and the function's own comment says so.

Building a million rows is costly, so I build the table once, outside the timed loop, and skip with an error if the insert is refused. The benchmark runs a single iteration and takes the best of five inside it, instead of using Repetitions, which would rebuild the table each time. Each run saves to a fresh stream, rewinds it, and loads it back into the same table. Since the table reloads its own save, every run sees the same data.

The load swaps the table's parts, so I take the Records reference after each load and never hold it across runs. The reader for the separately timed index check also fills in Block and RecordSize, as the table's own load now does. The counters are save_ms, load_ms, index_check_ms, load_us_per_row and load_save_ratio. Per-row cost and the ratio to save are the figures that should stay flat across the sizes if the load has no cache problem.

The benchmark is only for measuring; correctness belongs in tests. Those tests should pin down two things. First, a damaged index entry is refused with error 10472 naming the index, wherever its record falls. That is easiest to check with the key window lowered to a few record numbers, so every window is exercised, over a table with deleted slots. Second, keys that compare equal but differ in bytes, such as a case-insensitive index, still load, and a refused load leaves the table as it was.